The help windows (Tajudamenu1, Tajudacoc, Tajudacn, Tajudabj, Tajudaconf) give no visible sign of which control has the keyboard focus. A player who moves with Tab, or who only uses the keyboard, cannot tell that the "Fechar" button is the one Space or Enter would press. These windows should show a frame around the focused control, the same way the other dialogs and screens of the game are getting one. That keeps keyboard use consistent across the whole interface.

Each help screen's layout() builds its labels with the plain and heading helpers, then creates Button1 through closeButton at a fixed vertical position and wires its clicked signal to Button1Click. Nothing in these layouts draws a focus indicator. Other screens are getting the same treatment: the alert, the name dialog, the loading screen, the about screens and the design screen each construct a zor::FocusRing on the form. I want the help windows to match them rather than style each button's focus look by hand. Per-widget palette or stylesheet tweaks would need repeating for every button and would drift apart from the shared look.

So I include controls/focus_ring.h once, and in each of the five layout() functions I create one `new zor::FocusRing(this)` parented to the window. Qt's parent ownership then frees it, and no member is needed because nothing here refers back to it. The main menu and game chooser keep a focusRing member only because they drive focus themselves. I create it right after Button1, the same place the about screens use. The ring most likely follows the form's focus changes on its own, but I should check how it finds its target and confirm that it is not painted under Button1. A test should open each help window, give Button1 the focus, and check that a visible ring surrounds the button's geometry. It should also check that clicking still closes the window.